Tests that run the tool inside the sandbox cannot send its standard output to a file. Output is always captured through a pipe, so we cannot check how the tool behaves when stdout is a regular file, for example when it hits the file size limit. Test helpers also run from several threads at once. Today the forked child does work that is not safe between fork and exec, and each child can inherit the other runs' pipe ends, which can hang or stall parallel runs. We want an option that points stdout at a given file, and reliable concurrent runs.

Today `Sandbox::run` builds the argv strings and forks. The child then runs `exec_child`, which takes the `std::vector<std::string>` and builds a `std::vector<char *>` before calling `execvp`. That allocates memory in the child after fork. If another test thread held the allocator lock at the moment of the fork, the child can deadlock. The pipes come from plain `pipe`, so every child forked at the same time inherits every other run's write ends. A parent waiting for EOF on its stdout or stderr pipe may then block until an unrelated child exits.

I will build the `char *` array in the parent, before the fork, and pass `char * const *` into `exec_child`. The child is then left with open, chdir, dup2 and _exit, which are async-signal-safe, plus execvp, which POSIX does not list as async-signal-safe. I will say this in a comment so nobody adds allocation there later. Switching to `pipe2` with `O_CLOEXEC` closes the stray inherited ends at exec in every child. The fds 0, 1 and 2 that the child sets up with dup2 do not carry the flag, so the tool still gets its streams. For the new `RunOptions::stdout_path`, I will do the open in the child and check `out_fd < 0` in the same guard, which ends in `_exit(126)`. I open without `O_CREAT`, so the file must already exist. The stdout pipe is still made, and its write end closes at exec, so captured stdout should come back empty in that mode. Making the parent skip the pipe would branch more code for no gain.

Other code to check: whatever in the file calls `exec_child`, and how `file_size_limit` is applied, since it should now cover writes to that file. Tests should pin down three things. A run with `stdout_path` leaves the tool's output in the file. A path that does not exist gives exit status 126. A small `file_size_limit` makes large writes to that file fail. It would also help to have a test that runs many commands at once from several threads and shows none of them hang.